Table-driven device tests restart the simulated machine between rows by hand, each resetting its own list of fixture fields. The streaming test in particular must remember every streaming counter. Restarting should be one reliable step, so that rows cannot inherit state from the previous row.

Today the small-buffer streaming test loops over sizes 8, 16 and 32. For each size it calls TearDown, clears process_, other_, outWritten_, the signal, jump and break counters and haveIn_, then calls SetUp, PlugQ6 and Configure on a fresh c_. Another fixture has its own Restart that resets only process_, other_ and c_. The statistics test just calls TearDown and SetUp. Each copy has to know which fields to reset, and a counter added later can be missed in one of them. I'd rather have TearDown itself leave the fixture clean: no process, a default Client, and zeroed streaming findings. Then a shared Restart is just TearDown followed by SetUp, and the per-fixture copy can go.

The plug-and-configure pair becomes one helper that returns the configured client, so the loop body shrinks to Restart and PlugAndConfigure. I still need to check that Restart and PlugAndConfigure are reachable from this fixture and that nothing after TearDown still reads the old counters. The test must still see each half signalled exactly once at every size, with no findings carried over from the row before.